The raw scan of a store file looks at every byte of each block on the main thread to find colons, even though a helper thread already reads each block ahead. The colon positions should be found while that thread reads, so the scan only visits colons. The new path needs a test that proves its marks match a plain byte loop.

The test file already checks that ForEachByte visits the same offsets as a plain loop, using PlainOffsets as the reference, and that it stops where the caller says. The new MarkBytes fills one 64-bit word per 64 bytes. On SSE2 it takes whole 64-byte stretches in four 16-byte compares, and a scalar loop handles the rest. So the test must cover sizes on both sides of 64-byte multiples and short tails. Sizes 0 through 299, with colons scattered by a seeded generator, give that cover. Size 0 checks that nothing is written into an empty vector.

The words start filled with all ones. That way a bit that is never cleared shows up in the output, and a bit left set at a non-colon byte fails the comparison with PlainOffsets. When size is not a multiple of 64, the bits past the end in the last word must also be zero. The scalar loop builds that word from 0, so these bits should come out clear, and the test asserts it. ForEachMarked still masks the last word at the end of the range it is asked about, so it does not rely on those bits. The header comment at the top of the file needs a clause saying the marks agree with the plain loop as well.